The report decides in two separate places whether a region counts as a genome-wide finding. The verdict sentence compares against a named threshold, while the JSON "significant" flag hard-codes 0.05. These could drift apart, so the prose verdict and the machine-readable flag should always agree through one shared definition.

Right now verdictSentence counts a region as reaching significance when its adjustedP is at most kGenomeWide. reportJson sets region["significant"] from its own expression: adjustedP present and at most a literal 0.05. If anyone changes kGenomeWide, the JSON would quietly disagree with the sentence. I'll put one predicate in this file, reachesGenomeWide, that checks adjustedP is present and at most kGenomeWide. I'll declare it in the header next to verdictSentence so reportJson can call it. I don't want to just swap the literal for kGenomeWide in reportJson, because it probably sits in the anonymous namespace here and isn't visible there. A named predicate also keeps the null check in one spot.

Inside the loop the null check repeats, since the loop already skips regions without adjustedP. That's harmless. A region with no adjusted p, as happens without --permutations, must stay non-significant. A test should pin a region at exactly the threshold as significant in both outputs, one just above it as not, and one with no adjustedP as not.